The main window can show a result's suggested replacement lines, but the user cannot act on them. They have to copy the text into the file by hand. They want to apply the selected result's suggestion to its file from the Edit menu, and undo that change again. The source view and the output list should show the new state afterwards.

Today TMainForm has only ViewSuggestion1Click, which puts the suggestion lines into the Suggestions tab. I am adding two slots, ApplySuggestion1Click and UndoSuggestion1Click, with actions actApplySuggestion (Ctrl+R) and actUndoSuggestion. Both go into the Edit menu next to View Suggestion. The change is made to the file on disk, so apply first calls editForm_->releaseFile() to save pending edits in the source view. It then hands the project and the selected index to ApplySuggestion. After a change, a new private helper, showChange(index), reopens the result and refreshes its output line, which should then end in " (Applied)".

updateCommands has to be extended. Apply is enabled only when the selection is viewable and its result is not yet Applied. Undo is enabled when the project holds UndoLines. The test should cover the whole sequence. Apply is disabled before a row is selected and enabled once one is. Triggering it shows the change warning, rewrites the line on disk and in the editor, and marks the output line. Undo then restores the file, the editor line and the enabled states.